Before renaming a batch of files there is no way to see what will happen: the user must run the change and undo it if it went wrong. Please add a preview of the modify run, reachable with Ctrl+P and from the grid's context menu. It should be available only when a list is open and both the target and replacement boxes hold text, and it should let the user go on to the real run from there. Separately, closing the main window while a search, run, undo or recovery is in progress should never cut that work off half-way. A directory given at startup should also land in the directory box intact.

Today the form has actions for search, begin, undo and redo, each doing its long work inside a ProgressWindow under a BusyCursor and then showing the outcome. Nothing lets the user see the effect of a run first. The form also does not override closeEvent, so a close request during long work is probably just accepted, and the window could go while files are half renamed or the table half written.

For the preview I add ActionPreview, built like ActionUndo and ActionRedo: a window shortcut, Ctrl+P, added to the grid so it appears in its context menu. Its enabled state follows one rule in updatePreviewAction: ADOQuery1 is active and neither Edit2 nor Edit3 is empty. I keep it current by connecting it to both boxes' textChanged and to the dataset's opened and closed signals, rather than re-checking on every menu show. ActionPreviewExecute builds an ops::Preview from the listed rows, listOrigin_, the two boxes, the delete checkbox and the code page, under a busy cursor, and shows it in a PreviewWindow. If the user accepts, I trigger ActionBegin instead of reusing the preview: the real run looks at every name again, since the disk may have changed while the dialog was open. The preview object is held in a unique_ptr only so it can be built inside the busy-cursor scope.

For closing, I give the form a small RAII guard, Working, that records the current ProgressWindow and the kind of work (Search, Modify or Other) for exactly as long as the progress window lives. closeEvent then answers by kind: with no work it closes as usual; otherwise it ignores the event. A modify run still in its stoppable phase asks "正在修改文件，是否取消并退出？" and, on yes, requests a stop; a search is stopped at once, since what it has read is already listed; deletes, undo and recovery run to their end. In each accepted case I set closeAfterWork_. Once the work's block ends, closingAfterWork checks that flag, clears it, schedules close with a zero-delay timer and tells the caller to skip its own messages. The deferral matters: by the time close runs again, the guard has cleared work_, so closeEvent lets it through.

Edge cases: the yes/no question runs its own event loop, so the work can finish while it is open. I re-check work_ afterwards and do nothing if it is gone. A second close request while one is pending returns early, so the user is not asked twice. In the modify and redo paths redoOrigin_ is still reset before the closing check, so state stays consistent even when no result is shown. The undo path folds the check into its existing NothingToUndo early return.

I also add setStartDirectory for a directory given on the command line. Like the picker, it keeps the raw bytes in pickedBytes_ next to the shown text, so a name the code page cannot display still reaches the search. The header needs the new members, the Work enum, the guard, the closeEvent override and a forward declaration of ProgressWindow.

Tests should pin down that a preview changes neither the files, the listed rows nor the cursor, and that it foretells the real run's outcome and stop row. At the form level: Ctrl+P on the grid opens the window; the action is disabled while a box is empty or the list is closed; accepting starts the run; and a close during a search or a stoppable run ends the work before the window goes, without the work's messages.